The live-results search code and its tests do not follow a single layout. Some lines run past the column limit, for example the long push_back calls in the tests. Others wrap when they would fit on one line. Single-line if/else bodies and aligned trailing comments also vary. This makes diffs noisy. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

This is purely a formatting pass, and the target is what the formatter produces. In the span-search file, heldOf puts an if and its push_back on one line that runs too long, so the body moves to its own line. The searchSpans definition wraps its parameters early even though const LiveMatches& held fits on the first line, so I rejoin it and leave only the last parameter wrapped. I do the same for the declaration in the header, so the two keep matching. The if/else in the finder loop also puts each branch on the same line as its keyword. That loop either pops the finder that finds nothing or widens reach by longestMatch. It gets split so each branch body sits on its own line, and the logic stays exactly as it is.

The same rule applies elsewhere: LiveResults::searched, searchEdits and the EntryFinder constructor get rejoined, the over-long test lines get wrapped, one stray blank line goes, and the trailing comments get realigned. I am not renaming anything or reordering anything. The only check needed is that the existing tests still build and pass unchanged. No new test makes sense for a layout-only edit. Running the formatter in check mode on these files should then report nothing.